HTTP/1.0 clients cannot download files from the server. A file body is always sent with chunked transfer encoding, but HTTP/1.0 has no chunked encoding, so such a client sees the chunk-size lines mixed into the file's bytes. The server should send a file to an HTTP/1.0 client as plain bytes with no length, and let the end of the connection mark the end of the body. HTTP/1.1 clients should keep getting chunked file bodies, and text bodies should keep their content-length.

Today write_reply calls reply_head with only the reply, keep_alive and the date. reply_head picks the framing from the body type alone: a string gets content-length, anything else gets "transfer-encoding: chunked". write_file_body then builds two FramedPiece buffers that already hold a chunk-size line before each 4096-byte slot and the chunk end after it, plus the last chunk. So the wire format is fixed whatever version the request used. The fix is to choose the framing once per reply and pass it through both the head and the body writer. There will be a body_framing function taking the reply and the HTTP version: length for text, chunked for 1.1 and later, and until_close otherwise.

I pass the framing into write_reply as an explicit argument, not a bare version number, so that the head and the body cannot disagree. For until_close, reply_head writes neither header, and FramedPiece skips the size lines, the chunk ends and the last chunk. Its fill stores the raw count read and returns straight away. The connection code has to compute the framing per request. The error path that sends 400 before any request is parsed passes length, because its body is text.

An until_close reply only works if the connection really closes afterward, so keep_alive must be false in that case. The caller still needs to check this. Ending the connection by reset could also lose the tail of the body. That is why close_after_reply shuts the sending side and then drains the peer, for at most two seconds and 1 MiB. The test client has to read a body that has neither a length nor chunks until EOF. Tests should pin down that a 1.0 GET of a file returns its exact bytes with no transfer-encoding header, that 1.1 still gets chunked, that a HEAD over 1.0 returns no body, and that text replies keep content-length.